Drawing the chromaticity diagram depends on process-wide plot state. It reads size, colours, pens, frame and colour standard from globals, computes the viewport as a side effect, and overwrites the global primary-marker colour each time it draws a marker. So nothing can render a diagram for a given size or standard without first changing the globals, and afterwards they are left changed. The drawing should work from one self-contained description of what to draw and leave that description, including the marker style, untouched. The diagram tests should check that behaviour.

Today the diagram code reads everything from globals. DrawBlankOutline takes PlotWidth, PlotHeight, PlotBackColor, AxisLine, PlotLine and PlotFont from shared state. It calls SetViewport on the canvas, and that call fills in PixLeft, PixRight and the world-to-pixel scales as a side effect, so the code has to switch the pen and brush to Clear just to keep the frame from being drawn. XYZtoRGB converts with whichever ColorStd is in force. PrimaryMarkerAt is the worst case: it assigns each primary's display colour to the global PrimaryMarker before plotting. After drawing, that style holds the colour of the last marker, the white point, and the current test even asserts this. Drawing is therefore not repeatable, and a second render can see the leftovers of the first.

What I want is for every drawing entry point to take the scene as an argument: size, drawing styles, options and colour standard together. The viewport then becomes a value derived from the scene rather than something a canvas call writes into globals. The plot layer moves toward this too, with a new frame struct and a new viewport struct that holds the pixel bounds, scales and reach. The marker routine copies the scene's marker style, colours the copy, and plots it into an explicit viewport. XYZtoRGB takes the standard explicitly. I could keep the globals and save and restore them around each draw, but that keeps hidden coupling and still cannot draw two scenes with different standards side by side. Passing values is the cleaner cut.

For the tests, I keep the existing global knobs as the way to set things up and build the scene from them through a current-scene accessor. That keeps the test bodies close to what they are now. TPlotSizeScope goes away, and each test assigns PlotWidth and PlotHeight directly. I still need to check that the fixture resets those values between tests, since nothing scoped restores them any more. The moved helpers, RenderTestUtil and GamutTestUtil, now come from the tests directory, and the includes follow them.

The call sites change accordingly. DrawBlank, DrawBlankOutline, DrawGamut and ChromaticityColor all receive CurrentScene(). The pen-width test reads the frame edge from CurrentViewport() rather than the removed globals. The canvas-comparison test builds its reference by drawing the frame explicitly from the scene's frame and the current viewport. The gamut-only test and the marker test call XYZtoRGB with ColorStd or s.std named explicitly. Bare WorldToPixelX and PixelToWorldX calls remain in the tests, so a convenience form over the current viewport probably has to stay. I need to confirm it matches SceneViewport exactly, or the pixel checks will drift.

The behavioural change the tests must pin down is the marker. After drawing, PrimaryMarker.Color must still be clBlack, while the pixels at red, green, blue and the white point still show their own display colours. The NTSC pixel near (0.3101, 0.3162) must keep its exact RGB value. The fast outline must still equal a plain canvas drawing at odd and non-square sizes, and a zeroed colour-matching entry must still throw EInvalidOp.

Elsewhere I replace the test that checked the conversion follows the standard in force. The new version checks that the fill uses the scene's own standard: EBU and NTSC give different conversions for the same point, and for each standard a small all-outline bitmap with FullColor on is filled so that its centre pixel matches ChromaticityColor for that scene. The gamut-fill comparisons against the reference also take the scene, so the fast and plain paths read the same inputs.